The sparse-container benchmark measures speed and memory for the plain sparse lists but says nothing about the string sparse list, which grid cells rely on for their mostly short texts. We want the benchmark to report, for each quantum, the put cost and bytes per entry when storing a million short strings, and to flag heap that is not given back.

Today the benchmark's main loop runs RandomWriteRead, Scattered and FrontInsertDelete for each TSparseQuantum, using the existing sparse list and pointer array headers. None of these runs touch TStringSparseList. Its whole point is to keep short cell texts cheap, with the record and its string in one allocation. So I want a number that shows whether that holds. I'll add a StringListMemory(q) case next to the others and call it in the same per-quantum loop. It needs the string sparse list header included.

The case records gHeapBytes before it starts. It builds the list in an inner scope and puts "cell" at indices 0 through N-1, with N set to one million. It prints the put time per entry using the existing NsSince and Name helpers, and prints the heap growth divided by N as bytes per entry. The growth has to be read while the list is still alive. After the scope closes, heap usage should be back where it started. If it is not, I print the leftover bytes, which makes a leak in the list's destructor visible. I use a short literal on purpose, because longer strings would measure the allocator rather than the layout of the list.